Several declarations in the matmul kernel header are wrapped for a narrower line width than the project's formatter now uses. These are the function-pointer aliases for the double and int16 kernels and the matching AVX-512 kernel declarations. Running the formatter rewraps them, so the header is never clean under a formatting check and every unrelated edit picks up noise. The header should match what the formatter produces at the current width, with no change to any signature or behaviour.

The header declares one kernel function-pointer type per element type, plus the AVX-512 kernels that fit them. The float versions already sit on two lines. `MatmulKernelF64`, `MatmulKernelI16`, `matmul_kernel_f64_avx512` and `matmul_kernel_i16_avx512` break early. The double ones break after `const double* b,` and the int16 ones after `const std::int16_t* a,`. That spreads the int16 declarations over three lines where two now fit. This wrapping probably comes from an older, tighter column limit. The formatter now packs more parameters per line, so this file and others in the project disagree with it.

I will let the formatter rewrap these declarations rather than hand-edit them or relax the formatting rules. Hand-editing would drift again, and relaxing the rules would leave the files inconsistent with each other. The parameter lists must stay identical in types, order and names. The AVX-512 kernels are assigned to these pointer types wherever the plans are built, so any change in a type would break that match. Only whitespace and line breaks may differ. The block comments and the shape constants are left alone.

The same formatting pass rewraps lines in other places. These include the `kernel` member of `Plan`, the `matmul_f16` declaration, and several test assertions and case tables. I keep those as pure re-layout as well, separate from the real logic edits that travel with them. No new test is needed for a whitespace change. The checks are that the project still builds, the existing matmul tests still pass at every supported level, and the formatter leaves the file unchanged on a second run.